The demo pages cannot exercise two client behaviours. First, nothing lets us check that Ctrl+1 and Ctrl+W reach the page before the menu. A page that handles the key itself should keep it: the typed text stays and no menu entry runs. A key the page leaves alone should still run the menu entry. Second, after a retry from the offline page, nothing on the dashboard lets the page go back through its own history. That is needed to confirm the offline page never comes back.

Today the editing page has one text field. Its script reports every value change as a field report and every single-character key pressed with Control as a key report, built as "ctrl+" plus the lowercased key. It never cancels anything, so every Control key goes on to the menu. That gives no way to tell the client's page-first handling apart from the menu simply acting. I am adding a second input, "keeping", at kKeepingField. Both inputs get the same listeners inside one forEach loop. For the keeping field only, the keydown handler calls preventDefault when the key is ctrl+1 or ctrl+w. Using one loop instead of a copied block keeps the reporting identical for both fields. The early return for non-Control or multi-character keys also keeps Shift and the named keys out of the report, as before.

The report still fires after preventDefault, so the test can first assert that the page saw the key. Then, depending on the field, it checks one of three outcomes: the menu did nothing and the page is still there; Ctrl+1 brought back the dashboard; or Ctrl+W closed the window while the client kept running. Other Control keys in the keeping field are not cancelled, so the existing editing-keys expectations should hold. The shared comments for the field and key reports need to say "a text field" and "either field".

On the dashboard I add a "Zurück" item at kBack whose link is javascript:history.back(). The ü is UTF-8 escaped, and the literal is split so the hex escape does not run into "ck". The offline test clicks it after a retry and watches for the offline page's button for a while.